The command states in the main design window (undo/redo, arrange, align, move and similar) do not follow what happens on the label surface. When the user selects or edits items directly on the designer, the toolbar and menus can stay stale until something else refreshes them. They should update whenever the surface's selection or content changes.

In CreateDesigner I already wire the designer's requests to the main window: SaveRequested and the zoom signals. Nothing links the surface's own state changes to command enabling. FUpdateTimer, a kit::TUpdateTimer, batches the refresh of the commands, but it only gets asked from the main window's own paths. So a click-select or drag on the surface leaves enabled states wrong. The designer exposes a StateChanged signal. I connect it straight to FUpdateTimer's Request slot instead of calling an update function directly, so a burst of changes during a drag collapses into one refresh.

This fits the rest of the rework. Arrange, align, move and undo/redo now go through aDesigner->EditStep and UnDoStep rather than editing the document and calling Redraw here. Those calls probably lead the surface to emit StateChanged, so the main window no longer needs to refresh after each command. That still needs a check in the designer. A test should select an item on the surface and confirm that the commands which need a current item, such as ActionMiddleH, become enabled after the timer fires. It should also confirm that undo becomes available after an edit step.